The results panel lists each panel's width and angle in two rows of columns, and nothing says which panel a column belongs to or where along the chord it sits. Reading the angle of panel 7, or of the panel near x/c = 0.3, means counting columns by eye. The panel should also show each panel's number and the chord position of its middle, aligned with the width and angle rows, and a screen reader should explain these rows. The panel still has to fit on a small screen, and the lines of text it shows must stay readable.

At the moment meaningOf looks a line's label up in a table of meanings. For a coefficient the label is whatever stands before " = ", and for a result row it is the first 11 characters, trimmed. The table knows "width" and "angle [deg]" but not the two new rows that will head the results, "panel" and "x". I add both entries so the results panel's accessible description covers all four rows, and I pass all four labels to meaningsOf.

The panels now make a value's spaces unbreakable, so a narrow panel wraps only between values. The file lines go through Format::wrappingBetweenValues, and I would check whether the other panels do too. That means a line reaching meaningOf can carry non-breaking spaces. If so, " = " is never found and the section split fails. I therefore rename the parameter to text and build a local line with every QChar::Nbsp replaced by an ordinary space before splitting. The rest of the function then reads the same as before. A label lookup with an explicit Nbsp pattern would also work, but normalising once is simpler and covers the left(11) path as well.

The results panel's height is fixed, taken from textSize over a list of empty lines plus the horizontal scroll bar. With two rows it was sized for two lines; now it holds four, so I size it from QStringList(4, QString()). Four rows of a 9-point Courier are taller, so I cut the document margin to 1 to keep the panel close to the room it had, which matters on a small screen where the window is bounded by the available size. Undo stays off and the panel still does not wrap, so the columns stay aligned and scroll sideways.

Tests should pin down that the results panel shows four rows, each 11 + 1 + 10 characters per panel wide. They should also check that the rows start "panel", "x " and "width", that the panel row ends with the last panel's number, and that the rows after the first two still match Report::resultLines. A line containing non-breaking spaces should also get its meaning.